The monitoring code puts opening braces on the same line as namespace, class and control-flow headers. That clashes with the project's wanted style of braces on their own line. Bring this header and the related monitoring sources into that style so the codebase reads consistently, with no change in behaviour.

This header declares the Dto ToString helper for VLAN lists and the InterfaceMetricConverter class. Both namespace blocks and the class header open their braces on the same line. The matching source file and the SpinLock, cell and store headers do the same. So does the fake collector, which also has one-line function bodies and crowded wrapped calls. The wanted style puts every opening brace on its own line and keeps wrapped arguments within the line width. Here that means moving three braces and nothing else.

I am reformatting only, the same way a configured formatter would, and not renaming anything. Keeping declarations and comments byte-identical apart from whitespace keeps the review easy to check. The closing namespace comments stay as they are. Because nothing semantic changes, no new test is needed. The existing build and converter tests should still pass unchanged. A formatter check in CI could stop the style drifting again, but that is probably a separate job.